Opening a large passages journal freezes the window until the whole file is read, with no progress and no way to cancel. Damaged lines are also handled badly. A line with a quote left open, or one cut short or full of noise, is still treated as a passage: its stray cells count as date, badge and place, it can be given a name from the badge, it counts toward attendance, and it passes the date and place filters. Large journals should read while the window stays usable. Every damaged line should stay visible, clearly marked with its file line number, and never count as a passage.

Today `readJournal` hands the whole buffer to `scanJournal` and builds every entry inside one callback. Places go into a `std::set`, and the first and last ISO dates are tracked along the way. Once the scan is done, the entries are sorted newest first and `nameUnnamedRows` fills in the names. Nothing comes back until the last byte is read, so a caller on the GUI thread blocks. A line the scanner flags as not readable only gets `e.unreadable = !l.readable`. It keeps its cells as date, time, badge and place, and everything downstream treats it as a passage. A line with too few cells is not flagged at all: `l.cell` just returns empty views for the missing columns, so it becomes an empty passage.

For the freeze, I'm splitting the reading into a `JournalReader` with `step(budget)` and `finish(names)`, built on the scanner's new slice-at-a-time `next`. The window can then call `processEvents` and a progress box between slices and give up on cancel. Running the scan on a thread is the other option, but the rows and `m_data` are touched by the window and the export. Slices on the same thread keep ownership simple. `finish` drains whatever is left by calling `step(npos)`, so `readJournal` becomes a reader plus `finish` and behaves the same for existing callers. The per-line state (entries, dates, places) moves into members.

Places can no longer sit in a set local to a single call. I keep them in a vector and push a place only when it differs from the last one pushed. That cheaply drops the long runs of the same reader in a journal. In `finish` the vector is sorted and made unique, which keeps the promise that `places` is in ascending order.

An entry becomes unreadable when the scanner says so, or when the line has fewer cells than the highest of the Date, Time and Badge column positions plus one. Name, place and downloaded may still be missing from a readable row. An unreadable entry keeps `text` as read and `fileLine` from the scanner, and it bumps `m_data.unreadable` directly, since the shape's count no longer covers short lines. Its row stays empty. Its search key is "\n" plus the folded text, so the text falls in the name half of the key. Then the consumers need updating:
- `nameUnnamedRows` skips it, or a badge-less line would end up "(inconnu)".
- `shownName` returns the new `unreadableLine` label with the text after it.
- `filterJournal` drops it as soon as a date range or a place is set.
- `attendance` skips it.
- The sheet's width pass measures it through `shownName`.

Because its date is empty, it probably sorts after all the dated passages. That's fine, but a test should confirm it.

Tests should cover these cases:
- A short line and an open-quote line both come out unreadable, with the right `fileLine`, their text, an empty row, and the right `unreadable` count.
- Neither takes a name, even when another row or the list knows the badge.
- They show under an open filter but vanish with a range or a place.
- They never enter attendance.
- `places` is sorted and unique even when places alternate.
- Reading with tiny budgets gives the same data as `readJournal`.